The lookup in StrCache::shared runs on almost every short text we convert to a Python str. It still goes through the generic std::hash and std::string_view equality. Those calls cost more than they should for keys of a few bytes. The cache should hash and compare short keys as cheaply as the rest of the hot conversion path.

Today StrCache::shared hashes the text with std::hash<std::string_view>. It then probes the open-addressing slots linearly, and for each slot whose stored hash matches it compares with slots_[i].key == text. For texts this short, the library hash and the string_view comparison (probably a memcmp call) are the costly part of a lookup. The other conversion file already has a word-wise same_bytes that reads 4- or 8-byte loads without passing the end of the text. I want to move that routine into a shared header, python/short_bytes.h, next to a byte hash. Then both files use one implementation instead of a private copy each.

The cache then calls hash_bytes(text) and same_bytes(key, text). The key is probably a std::string, so the shared same_bytes needs a form that takes two string_views and checks that the lengths are equal before it compares the words. A bare (a, b, n) form is not enough. The hash only needs to be consistent within the table, because slots store hashes computed by this same function. Lengths 0 through 3, 4 through 7, exactly 8, and longer texts take different paths and need covering. A test should pin down that equal texts return the same cached PyObject, and that texts differing only in their last byte, or only in length, do not. The <functional> include is no longer needed.